The Postgres and SQLite connection tests each carry their own copy of the loop that feeds declared column types to FieldTypeOf and checks the resulting field type and size. The two copies have already drifted: only Postgres runs its cases twice. Both suites should share one checking routine so they stay consistent and new backends can reuse it.

Right now OtherDeclaredTypesMapByKind defines an anonymous struct array of declared type, expected TFieldType and size. It loops over it twice, per its comment, because the second pass takes the types the first one mapped. For each case it builds a TColumnInfo with DeclaredType set, starts size at -1, and compares EnumName of FieldTypeOf's result and the size, tagging failures with the declared text. The SQLite test OtherDeclaredTypesMapByAffinity does the same in a single pass. I want a shared header with a named case type and a helper taking the connection and a QList of cases. Each test keeps only its table and the follow-up checks after it, such as Postgres's EXPECT_THROW on ColumnTypeSql(ftCursor, 0).

The open question is the double pass. If the helper always runs two passes, SQLite also gets checked for stable repeated mapping. That is probably harmless and stricter, but I need to confirm the SQLite mapping has no state that makes the second lookup differ. The helper must keep the -1 starting size, so a mapping that never writes size still fails on every 0 case. It must also keep the declared-type message, so failures still name their case. The header needs the connection type, TColumnInfo and EnumName to be visible.